The pack-ahead tests depend on sleeping and hoping the worker threads have got going. On a slow or busy machine the sleeps are too short, so the tests can fail for no real reason. They also check very little: one test only requires "at least five packed ahead", and the other never shows that workers really stop at the memory budget. The tests should wait for exactly the state they need and then state exactly which jobs come back packed, so they are reliable and show how the budget behaves.

Right now HandsBackWhatPackingInTurnMakes sleeps 20 ms before each Take and checks only one direction. With no workers, or a file above the 200000-byte limit, Take must return nullptr. In every other case a null result is allowed, and the loop just continues. The only lower bound is packedAhead >= 5. StopsWithJobsLeftOver sleeps 50 ms, expects the first taken jobs to be non-null, and checks Take(20) only if it happens to return something. Neither test can say what the workers have actually done, because the wall clock is the only signal. So the assertions are loose and still depend on timing.

The cause is that TPackAhead gives no way to observe its progress. I want two waits on the lock and condition variable it already has. WaitStarted(index) blocks until there are no threads, or job index is no longer Waiting, or FNext has moved past it. WaitIdle blocks until no job is being packed and the workers have either run out of jobs or reached the budget, with FWaiting >= FBudget. It then returns how many jobs they took up. Work needs two counters for this: FTakenUp, raised when a worker claims a slot, and FWorking, raised on claim and lowered when packing ends. It also needs an FDone.notify_all() at claim time, so a waiter hears about starts as well as finishes. I prefer these precise predicates to polling Take in a retry loop. Take itself changes state: a job nobody has started becomes the caller's. So I can't probe with it.

WaitStarted has a built-in ordering rule. Under a budget, later jobs may never start until earlier ones are taken and room is freed. So indexes have to be waited for in increasing order, each after the previous one was taken, and the header comment should say so. With that rule the first test can assert an exact equivalence: p is non-null exactly when workers > 0 and the file is at most 200000 bytes. The trailing non-regular entry gets the same treatment: it comes back, unopened, exactly when there are workers. The workers-0 case is still interesting. A separate TPackAhead with no workers should report 0 from WaitIdle and return nullptr from Take(0), because a job nobody started belongs to the caller.

For StopsWithJobsLeftOver I compute fill up front. It is the number of files whose deflated sizes at level 6 sum to the 30000 budget, and I assert that fill + 5 is still below the job count, so stopping early is observable. With three workers, once the finished data reaches the budget, the other two may each have already claimed one more job. So the first WaitIdle should return between 1 and fill + 2. After taking the first `taken` files, each must be non-null with Read equal to 20000. A second WaitIdle must not go backwards, must strictly advance when something was taken, and must still stay below the total. The destructor then has to stop workers that are blocked waiting for room, and the test exercises that simply by ending.

WaitIdle also has to count in-flight jobs. If it only looked at FWaiting, it could return while a worker is mid-pack and miss the job that pushes the total over. That is what FWorking guards. The empty-threads shortcut in both predicates keeps the workers-0 instances from blocking forever.

With the sleeps gone, the test file no longer needs chrono or thread. The tests should pin down the exact packed/not-packed split, the budget bound of fill + 2, and progress after taking.